Notices are raised and documented by bare numbers, such as 6, 7, 9, 13 and 18. A reader can't tell what notice 7 means without looking it up. The connection test header's comments should name its two notices by meaning, matching how the code that raises them now refers to them.

The `ConnectionTest` header says that notice 7 shows the answer and notice 6 a failure. It also tags `notices_` with "notices 6 and 7". Meanwhile `start` now raises `shell::Notice::ConnectionTestAnswer` and `shell::Notice::ConnectionTestFailed` instead of the integers. The Login and Downloads headers are moving to names in the same way. If these comments keep the numbers, they describe an API the code no longer uses and send readers hunting for a numeric table.

This is a comment-only fix. The constructor comment will name ConnectionTestAnswer as showing the answer and ConnectionTestFailed as the failure. The member comment will say "the test's two notices", so the names aren't repeated a second time. I keep the `TestAnswer` and `login_http` backtick references, because those still name real settings. Nothing behavioural changes here, so no new test is needed. Any existing test that raises or checks notices by number should probably be reviewed for the enum.